When I run the replace command on a project, it converts only the units the project lists. The program file and the units it reaches through `uses` clauses are left out, even when they sit in the project folder or on the search path. Project runs should follow `uses` by default, with a way to take only the listed units. The output should also say which units came from outside the project folder and why each was taken, so nothing is touched by surprise.

Today the planner takes what the scope lists and marks each unit as listed or in-folder. A comment there even holds a place for what a project reaches beyond its listed units. In the command, `--unit` and the other project options feed a TReplaceArgs, and RunReplace copies the switches into the TRunContext. Following the closure is the planner's job (ProjectClosure.h, and the locks now cover every folder the scope names). My part in this file is the user-facing side. I add a NoFollowUses field and a `--no-follow-uses` flag that needs the project option, like `--unit`. I set context.FollowUses to its negation. Following is the default, so the flag's help text has to say what the default reaches: the program file and units found in the project folder or on the search path.

For output, the dry-run listing should print FormatOutsideUnits right after the per-file change counts, the same way the run summary does. That way a preview already shows units taken from outside the project folder, each with its reason. That helper returns empty text when there are none, so ordinary runs look the same as before. Tests should pin two things. First, `--no-follow-uses` is refused without a project. Second, a dry run of a project whose `uses` reach a search-path unit lists that unit under the outside heading, and the flag keeps it out.